The journal header comment spells out the journal's byte layout in detail, duplicating the layout documentation kept elsewhere, and its page-entry text is garbled by a bad line wrap. The byte layout should be described in one place so the two descriptions cannot drift apart.

The header comment carries a full byte layout of the journal. It gives a leading meaningless byte, a 36-byte header entry tagged 1000, and page entries whose bytes 2..3 hold the index number. It ends with the 2000 terminator. The page-entry sentence is broken mid-phrase ("replaced by the index / number"), so it already reads badly. The project also keeps on-disk layouts in engine/layout.h, and a second copy here can drift from it. I'll cut the detail down to one line pointing at the "Journal file" section there, keeping the explanation of what the journal is for and how recovery rolls back.

Before relying on the pointer, I still need to check that engine/layout.h really has a "Journal file" section. It must cover everything dropped here: the 1000/2000 markers, the 36-byte header entry with its Link value of -2, the substituted bytes in page entries, and the ItemCount range 1..62. If any of that is missing, I add it there. This is a comment-only change, so no test applies.